Saving and reading settings and data files has several gaps. A saved file loses its set-user-ID and set-group-ID bits when an ordinary user saves it, so a group-shared file stops being shared. The start-up clean-up of half-written temporaries decides by name pattern alone, so it can delete a user's own file such as "ravolin2.ini.202401", and it misses temporaries of other files in the folder. Reading a named pipe or device can hang or act on it, and a huge file is read whole. Saves and reads should leave only ordinary files in place and keep files' modes intact.

Today replace_file stats the target, refuses a folder or a read-only file, makes a temporary with mkstemp on path plus ".XXXXXX", sets owner and mode on it, and only then writes the bytes, fsyncs and renames. Any stat failure is treated as "the file does not exist". remove_stale_temporaries takes a list of known names and removes an old regular file whose name is one of them plus a dot and six letters or digits. read_whole_file just fopens and freads until the end.

The mode problem comes from ordering. The system clears set-user-ID and set-group-ID bits when an ordinary user writes to a file, so the fchmod done before the write is undone by the write itself. The fix is to write first and apply owner and mode afterwards, before fsync and rename. I will move that step into a helper, give_final_mode, called after write_all. The fchown is still attempted only when the owner or group differs from the effective ids, and an EPERM is still tolerated. For a new file, the mode is still what the umask allows.

For the clean-up, a bare ".XXXXXX" suffix is ambiguous: "ravolin2.ini.202401" or any dated backup fits it. Adding more names to the list would not fix this and would still miss temporaries of backup files. So I want the temporary name to carry a distinct marker of ours (kTemporaryMarker, declared next to the other constants, probably ".ravolin-tmp-" judging by the tests). is_temporary_name then checks only that the entry ends in the marker plus six letters or digits and that something comes before it. Because the marker is what identifies our files, the name list is no longer needed, and remove_stale_temporaries drops that parameter. Its callers need updating. The existing limits to regular files, not following links, and the age check stay as they are.

replace_file should also refuse a target that is not a regular file. Renaming over a device, pipe or socket would put a plain file where the system expected something else. It should also report stat failures other than ENOENT instead of treating them as a new file. A dangling link still resolves to a missing target and counts as a new file. For the message about a file that is not a regular file I need a file_error overload that takes a text reason, and the errno version will call it.

Reading gets the same care. Opening a named pipe waits for a writer, so I stat the path first and reject anything that is not a regular file. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again, because the name may have been given to another file in between. I add a maximum size: reject a file whose st_size is over it, and also stop with EFBIG in read_bounded if the file grows past the maximum while it is read. The result goes into a FileRead that holds the failure, the reason and whether the file is missing. That way DataFile::open can compose its own message from those parts and stop using fopen. read_whole_file keeps its shape but gains a max_bytes argument, so its callers pass kMaxSettingsFileBytes or whatever limit fits.

Tests should check that files with modes such as 02664, 04764 and 07764 keep those bits after an ordinary user saves both the settings file and the user hotel file. When run as root, the group should be preserved too, which needs the ordinary-user helper to accept extra groups. The clean-up test should remove old files with the new marker, including temporaries of ".bak" files, and keep everything else, including names with six-character suffixes. Reading a pipe, a folder, or a file over the limit should fail without hanging.